When a catalog update or a command-line build produces a new catalog database, it replaces the existing one as long as no table is empty. A truncated or partial dump can therefore swap a full catalog for one that has lost most of its sets or parts, and users silently get a much poorer catalog. A rebuilt catalog should be refused, and the old one kept, whenever any table ends up with less than half the rows it had before. The error should name the dump file that shrank.

Today the only check the database-file helpers offer is `firstEmptyTable`, which flags a table with no rows. Both the service's `performUpdate` and the build tool rename the freshly built file over the live one once that passes. A table that drops from many thousands of rows to a handful gets through. The shrink rule itself (keep at least half) is now meant to live in `DumpTableCheck::checkNotShrunk`, which the downloader also uses per CSV. So I add `checkNoTableShrank(previous, built)` beside `firstEmptyTable`. It compares `count(*)` for each entry in `RebrickableDatabaseBuilder::tables` and reuses that shared check instead of a second copy of the threshold. Building SQL by concatenating the table name is acceptable only because the names come from that fixed list, and I say so in a comment.

Edge cases follow the documented contract. If `previous` does not exist, or cannot be opened read-only, there is nothing to compare against, and the first build must still succeed. If the previous file lacks a table, its count fails and I skip that table. A failure to open or query `built` is a real error. The message names `csvName` plus ".csv", so users see "sets.csv" rather than an internal table name. The service and the build tool both call the check before renaming, and the tool removes the building file on failure. Tests should pin several cases: no previous file passes, an unreadable previous file passes, exactly half the rows passes, fewer than half fails with the right file named, and an unopenable built file gives an error.